When an offline terminal replays an order, the service recomputes the bill with today's coupon percentage and the restaurant's current GST rate. If either has changed since the bill was printed, the stored order no longer matches what the customer was billed, and the payment is refused. The order also takes the replay's arrival time as its creation time. An edit that holds two lines of one item at different prices is counted as a single item. And an online order cannot carry an id and an edit id.

Wanted: a replay can say which coupon percentage (`couponPercentage`) and GST rate (`gstRate`) its bill used, and how long ago it was placed (`placedAgoMs`). Orders keep both rates and return them. Edits count lines per item and price. An `online` request with an id and edit id is still priced from the live menu.

Today `set_amounts` always fetches the restaurant and prices with its current `gst_percentage`. `replay_coupon` either looks the coupon up again through `requested_coupon` or recovers it with `stored_coupon`, which uses the coupon's present percentage and falls back to reading it back from the amounts. Nothing on the order says which rates produced its amounts, so a later edit or a replay reprices at whatever holds now. For a terminal that billed offline, that is exactly wrong. The amount the service holds drifts from the billed amount, and the payment check refuses it.

I'll let `set_amounts` take an optional GST rate and fall back to the restaurant's only when none is given. It writes `coupon_percentage` and `gst_rate` onto the row, and the order columns and JSON carry both. `stored_coupon` then prefers the recorded percentage and keeps the older lookups only for orders saved before it was recorded. `read_order_request` parses the billed rates only for a true replay, meaning one with an id that is not online.

The validation rules are these. `couponPercentage` must be from 1 to 100 and needs a `couponCode`. An explicit null means the bill had no coupon, so I track whether it was sent separately from its value. `gstRate` must be from 0 to 100, with 0 or none meaning the app's default. `placedAgoMs` must be 0 or more. When a replay creates an order, `created_at` is backdated by `placedAgoMs`, capped at `kMaxBackDating`. The `ReplaceLines` path stays on the current rate.

Per-price counting is the larger change. Counting by menu item alone merges two lines of the same item at different prices, so the difference an edit computes loses one of them. The key becomes the item plus an optional price in paise, and the remembered edit stores `price_paise` beside the item. There is a compatibility wrinkle. An older app sends `baseItems` without prices, and edits remembered before this change have a null price. So per-price counting applies only when the base is listed, or the request is online, and every base line carries a price. An empty list counts as priced, which covers a new order. Any remembered entry without a price forces the edit to stay per item, so a resent edit is not counted twice under two keys.

To support this, `ReplayItems` becomes `RequestItems`. It holds the order's current lines so it can resolve the order's own line and a unit price for each request. I'm moving the pricing out of `changed_lines` into a helper driven by a small rule: per price or per item, and online or replay. An online placement takes the live menu's price through `resolve_menu_item`. A replay keeps the price it carries, else the menu's, else the order's own line's. A key the change adds but the request no longer lists keeps its counted price when it has one. I'm also replacing the unchecked dereference of `own_line` with a "not found" error. Online requests with an id must come with an `editId`. The current lines are now loaded once and reused in `ApplyChange`.

Tests should pin down several things. A replay billed with an old rate or percentage is stored at that rate, and its payment is then accepted. An explicit null `couponPercentage` removes the coupon. Extending a paid order is refused. An edit based on lines the service never got yields a total that refuses a mismatched payment. Two prices of one item survive an edit. An older app's unpriced base still counts per item. The backdated creation time respects its cap.